Window message hooks are registered by an integer id that the caller must remember and pass back to remove the hook. If a caller forgets, for example when it is destroyed or when an exception skips its cleanup, the hook stays attached and later runs against a dead object. The same id bookkeeping is repeated for the application's message hooks, dialog filters and main-window hooks. Hooking a window should hand back something that owns the registration, so the hook goes away when that is dropped. The ordering, "true means handled" and error-reporting behaviour must stay the same.

Today `Window` keeps a vector of id/hook pairs plus `nextHookId_`. `HookMessages` hands out an int, `UnhookMessages` erases by id, and `RunHooks` copies the vector so that hooks may add or remove hooks while running. It skips any entry no longer present in the live list, catches errors from each hook through `HandleError` and keeps going, and stops at the first hook that returns true. It works, but callers own a bare id. The application carries near-identical lists for message hooks, dialog filters and main-window hooks, each with its own Add/Remove pair.

I am moving all of these onto a shared `CallbackList` template with a `Subscription` handle that unregisters on destruction. `HookMessages` returns a `[[nodiscard]] Subscription`, so dropping it by mistake is flagged. `hooks_` becomes a `MessageHooks` list, and `Proc` calls `hooks_.Run` in place of `RunHooks`. I could have wrapped the old int ids in a small RAII struct local to `Window`, but that would leave four copies of the copy-then-skip logic. One list type keeps those subtle semantics in one place.

The list needs an error reporter at construction. Errors from a hook used to go to `HandleError`, which depends on `app_`. The reporter I am passing is `HandleCurrentException`, so both constructors move out of line into the source file to initialise `hooks_` with it. Whether a hook's error still reaches a window's own application in the same way as before still needs a look. The nullptr-app constructor's comment also widens from the timers' hidden window to the shared hidden windows.

Callers of `HookMessages`/`UnhookMessages` elsewhere must be changed to store the subscription. Tests should pin down:
- hooks run in the order they were added;
- the first true result short-circuits the rest and `OnMessage`;
- destroying a subscription removes its hook;
- a hook removed during the run is skipped;
- a throwing hook is reported and the remaining hooks and `OnMessage` still run.